The `quenmora` program's entry point currently does nothing: it exits with status 0 and ignores its arguments. Users need one command-line front end to make presentations and to inspect them and their pictures. It should let them pack pictures with optional captions into a show, print a show's settings and slides, decode a picture the way the player does, render a transition frame, and list the transition styles. It needs clear usage text, a help option, and non-zero exit codes when it is misused.

At present `main` returns 0 and touches nothing, so the binary is a placeholder. The per-command logic probably lives elsewhere, behind a header declaring `RunPack`, `RunInfo`, `RunDecode`, `RunRender` and `RunStyles` in `qm::tool`, each taking an `Args` built from an iterator range. I still need to confirm that header exists and that `Args` can be constructed from two `char**`. What is missing is the dispatcher. I'll use a static table of name, function pointer and usage line, not an if-else chain. That way the usage listing and the lookup come from the same data and cannot drift apart, and a new subcommand is one row.

Edge cases come next. With no arguments it prints usage to stderr and exits 2. `--help`, `-h` and `help` print to stdout and exit 0, so the help can be piped. An unknown command names the bad word, prints usage to stderr and exits 2. The subcommand receives only the arguments after its name, so per-command `--help` is left to each Run function; the footer text promises that, which needs checking. Matching is exact with `strcmp`, so there are no prefixes or case folding. Tests should check the exit codes for no arguments, each help spelling, and an unknown command. They should also check which stream the usage goes to, and that `styles` reaches its handler with an empty argument range.